The entry editor dialog ("Eintrag bearbeiten") has its window title, group box titles, tooltips, checkbox and button labels fixed in German. When the user switches the program's language, the dialog stays German. It should show its texts in the chosen language and follow a switch while it is open, as other windows already do.

Today EntryEditor sets all its texts once in the constructor as QStringLiteral. The group boxes come from a local helper, group, which takes a title. The dialog keeps no pointer to those boxes, so nothing can retitle them later. To follow a language switch, every visible string has to be settable again. I will add a private setTexts that sets every text through tr(), and register it with followLanguage from dialogs/language.h, the same way the splash and about box do. That means storing the four group boxes as members (aliasGroup_, channelGroup_, pathGroup_, optionsGroup_) and dropping the title parameter from group. The options group is built only after its inner widget exists, so I initialise it to nullptr and assign it later in the constructor. Refusal messages must also come out in the current language, so I will give them a static refusalText that goes through tr() as well.

The layout already keeps the fixed size constraint, so longer translations widen the dialog instead of cutting text off. A test should cycle through German, English and French, check the window title, and check that no text is cut, like the about box test does.